In the Live Test tab, a 2 s clip's result line gives the reason, top class, score, RMS and wall time. It does not say when the spoken word runs into the start or end of the clip. That cut-off can explain a wrong decision. The line should warn about it, the same way the dataset quality flags now warn about such clips.

Today livetext::clipDecision takes only the VoiceCommandResult and the wall-clock time, so it has no audio to look at. The dataset side now has edge-activity checks: pcmFrameActivity and edgeActivityWarnings, which produce texts like "Speech at clip start (word may be cut off)". I want the live line to reuse exactly those, not run its own edge check, so both places agree on the wording and the thresholds. I'll add an overload that also takes the clip's 16 kHz mono PCM16 bytes. It builds the plain line and appends each warning after " | ". Keeping the old two-argument form leaves existing callers and tests untouched. The live-test caller that owns the clip bytes still needs to switch to the new overload.

A test should pin down five things. A word inside the clip gives the plain line. Tone from sample 0 gives the start warning, and tone up to the last sample gives the end warning. Steady sound across the whole clip gives no warning. A buffer that is not 2 s long also gives the plain line.